The benchmark programs each repeat the same best-of-three bare-read loop to get the baseline that every other timing is compared against. One of them already has its own local copy. The baseline should be measured one way, in one place, so the benchmarks stay comparable and can't drift apart.

Right now main repeats the measurement inline. It starts the shared QElapsedTimer three times, calls bareRead, and keeps the minimum in milliseconds. The import benchmark has the same loop inline, and another file keeps a private bestBareRead in its own scope. Three copies of the reference measurement can drift, and a change to the repeat count or the units would have to be made everywhere. I'll move the function next to bareRead in the bench namespace, declare it in the shared header with a comment saying it is the reference, and delete the private copy.

I'm keeping a timer local to each iteration, as the existing local copy already does, rather than passing one in. Callers then can't share state. The QElapsedTimer t stays declared in main and import and probably still times the later rows, so it has to remain. Each caller now stores the result in a const best, which then feeds row and row.base. A test should check that the helper returns the minimum of three runs in ms, and that the baseline rows still print under "lettura sequenziale (limite)".